The converter dialog still goes through a separate, older path from the one batch processing uses. The history entry for a conversion has to be rebuilt in a second step from the texts the user typed. That step can fall out of step with what was actually shown. It also records only the product, reading and temperature passed back in, plus the corrections only if someone remembers to pass them. What's wanted is for every shown conversion to carry its own history entry. That entry should hold the figure shown, the reading and temperature as typed, and the corrections used. Then the history always matches the result.

Today OnConvert calls ConvertCorrectedTexts and turns the Outcome into a Reaction that has a kind, a text and a note. The tests then call DensityRecord with the product, reading, temperature and reaction, and with the corrections as an optional extra. If the corrections are left out, nothing complains. A caller could record a conversion with no corrections even though the figure shown used them. The root cause is that the record is built beside the conversion, not from it. OnVolumeConvert also has its own ConvertVolumeTexts path, separate from the row procedure.

I'm moving both handlers onto RunProcedure, which takes a RowInput. OnConvert asks for kOutputValuesRead, and OnVolumeConvert asks for kOutputVolumeFigures as well. When the figures convert, OnConvert builds the record with history::DensityRecord(row, figures) and stores it in Reaction::record. The record then comes from the same input and output that produced the text, so the corrections, the unconverted flag and the texts read all come along with no chance of leaving them out. A "no such product" case is told apart by Refusal::NoSuchProduct rather than by an empty message, and it still returns an empty Reaction. Small Warning and Show helpers replace the brace initialisers, since Reaction now has a record field.

The tests follow. The convert cases check r.record directly for the type (kUnconverted or kDensity), the result as shown, and the new densityText and temperatureText. They only do this when the case isn't refused. The corrected-conversion test reads the corrections straight off r.record. The hydrometer form test can no longer get its message by calling ParseDensityCorrection("x"). It takes the message from kCorrections[kScaleCorrection] in Products.h instead, so it needs that include. The old DensityRecord overloads probably need removing, or a check that nothing else still calls them.